The 3D view of large family trees gets slow, especially under software OpenGL. Every frame draws every sphere and every tube as full instanced geometry, even the ones far from the eye that cover less than a pixel or two. It also fills fully transparent bands, which paint nothing. The frame rate should stay usable on big trees. Models too small to see in detail should still show up as cheap points or lines, so the picture looks the same while the wasted fill work goes away.

At present SceneRenderer::Initialize loads every sphere, tube and block instance once, and DrawModels draws all of them each frame, plus a point list. BandVertices copies every BandStrip into the band vertex buffer, with no regard to alpha. On a large tree most distant nodes and tubes shrink to a pixel or less on screen. We still pay for full sphere and tube geometry there. The transparent bands cost fill time for nothing, and software rasterisers feel both costs.

I will keep the full model set on the widget (m_models) and, each frame, pick what is worth drawing. The widget computes a screen scale from the eye, the frame height and the field-of-view tangent, with a 1.5-pixel threshold. A new SetDetail replaces the instances in m_spheres and m_tubes. Tubes that are too thin go into a new VertexList, m_thinTubes, and are drawn with GL_LINES after the points in DrawModels. That makes them outlines, not gaps. Another option is to rebuild separate buffers in Initialize, but the choice depends on the view, so a per-frame update is the simpler path. m_thinTubes needs Create in Initialize, using the same {3,3} layout as the points, and Destroy in Release. Only scenes with nodes and tubes call SetDetail, so the other display types keep their initial instances.

For bands, I skip any strip whose first vertex alpha (index 6 of the 7-float stride) is zero. I also skip strips shorter than one vertex, which avoids reading past the end of a short vector and keeps the strip counts consistent. The checks only look at the first vertex, which assumes a strip has one alpha throughout. The viewer tests should count non-background pixels instead of distinct colours, because thin lines and points change the colour mix. A frame with more than 2000 drawn pixels shows the scene still renders.